Text that RTF writers mark with \loch, \hich or \dbch and an \af font comes out in the run's font. Non-ASCII and East Asian characters that the document assigns to a different face lose it. The importer should draw each character in the font of the character range it belongs to. Otherwise CJK and accented text renders in the wrong typeface.

Today the reader ignores \loch, \hich, \dbch, \rtlch, \ltrch and \af. A character is appended to a run carrying the group's CharFormat, so the whole run gets its \f font. Writers routinely emit \af after a range word to give the high-ANSI and double-byte faces. I'll keep the current range in GroupState along with a high font and a double-byte font, with -1 meaning "use the run's font". \af under \loch sets chr.font directly. After \rtlch or \ltrch the range goes back to none, so \af there, which names the right-to-left font, is dropped. Keeping this per group means braces restore it for free.

When a character is appended, I'll pick its format. ASCII, or any character when no range font is set, keeps the run's format. Otherwise a double-byte test chooses which range font to use, and a copy of chr carries that font. This splits runs only where the face really differs. \plain must reset both range fonts. The word dispatch falls through to the range handler after effectWord. Tests should cover mixed Latin and CJK text producing separate runs, \af after \rtlch being ignored, and \plain clearing the range fonts.